On the DSP Parameters page, the typed read-out under a parameter's slider shows the raw stored number, while the value list beside it writes the same value the way the unit does. A 2.5-second reverb time shows as "25" under the slider but as "2.5sec" in the list. Typing into the read-out also expects the raw number, and a refusal names the range in raw units ("from 10 to 50"). The read-out should write every value as the list does, including decimals, the unit and words such as "STD". It should accept values typed that way, and its refusal messages should name the range in the same terms.

Today the list-table view fills each typed read-out with QString::number(slider->value). The slider control carries only a raw integer, so the read-out has nothing to go on except that number. CInputDspParam::ShowSlider already knows the shown row: its kind, its unit and its step. The list text is written from that same row, so the information to match exists. It just never reaches the control the view reads.

I plan to describe how a value is written on the Control itself: how many digits follow the point, the unit, and a list of words that stand for particular values. ShowSlider sets these from the row kind. The tenths kinds (kDspTenths, kDspSurroundTenths, kDspBackTenths, kDspCenterImage) get one decimal. The tenths and number kinds get the row's unit, except center image, which gets none. kDspDimension maps 0 to "STD". I could instead have the view ask the page for the list text, but the view works from Control data in general. A description it can both write and parse serves typing and the refusal text too, and a plain string would not.

Because these fields change what the view shows, CBasePage::Revision has to fold them into its fingerprint. Without that, moving from one parameter to another could leave the read-out's units stale when only the decimals or unit differ. In the view, I build the units for the typed read-out, hand them over, and set its text through the same writer. The parsing side of the typed read-out probably needs to accept "2.5" and "2.5sec" alike and scale by the decimals. It also needs to word its range as "from 1.0sec to 5.0sec". That part still needs a look.

There are edge cases. Off-step input such as "3.05" is refused. Values with the unit attached, like "5.1sec", must parse and then be refused as out of range rather than as malformed. The valueWords list is cleared on every ShowSlider so a word from one parameter never leaks onto another.

The existing test has to move to the new form. The read-out text before editing must equal list item 4. Typing "2.5" must still send the same frame and store 25. Afterwards the read-out shows "2.5sec". "3.05" and "5.1sec" must be refused with a message containing "from 1.0sec to 5.0sec". I also want a sweep over every list row. It clicks each row, skips rows whose slider is hidden, finds the visible CTypedReadOut, and checks its text against the row's list text. The test expects at least four rows with sliders.